Every configuration window hosts its pages in one tab control. Today each of these windows has to catch the tab's selection change itself and put the selected page back in place; the general settings window and at least one other do it separately. Whatever tab is picked, that page should reappear in every such window, without each window repeating the same handling or being able to forget it.

Right now GeneralSettingWindow's Messages() has its own fw::OnNotify(IDC_GS_TAB, TCN_SELCHANGE, ...) line, and OnTabChanged just calls ShowSelectedPage() and returns 0. Another window probably overrides Messages() for nothing but the same handler. The behaviour belongs to ConfigurationWindow, which owns the tab control and ShowSelectedPage. The message map, though, is a flat list of Route values, and a derived class that overrides Messages() drops whatever a base would offer. So I am reworking Route so that one line can chain in another class's map where it stands. ConfigurationWindow then exposes a static WindowMessages() that routes TCN_SELCHANGE by notification code alone, with no control id. That works because the tab is the window's only control that sends it.

GeneralSettingWindow keeps its clicks and the maintenance page's kConfirmRegistryRequest, and adds a Chain line at the end. The other window can drop its override of Messages() and its OnTabChanged completely. The chain goes last so that a dialog's own routes win. A handler that answers Default must fall through to the lines below it, the chained ones included. The test should pin this down: own-before-chained order, a Default answer reaching the base, and a code-only notify matching.